The screenshot word checks in our tests are slow. For each window look, every expected word is read by a separate run of the tesseract program, and each run spends most of its time loading the simplified Chinese language data before it reads one small image. A window with many words means many runs, which makes the look tests take far longer than they should. We want all of a window's words read in a single run of the reader, giving the same per-word results as reading them one at a time, so the tests stay just as strict but run much faster.

Today ReadWords clamps one rectangle to the shot, writes it as an ink image to a scratch file, and runs tesseract once in single-line mode. It then strips spaces, newlines, tabs and form feeds from the plain output. ExpectLook calls it once per word, all into the same "ocr.pgm". Most of each run's cost is loading the language data, so the cost grows with the number of words, though the actual reading is small. Tesseract accepts a text file that lists images and reads each one as its own page. With one run I pay that load once per window.

I'll add a batch reader. It writes each clamped rectangle to "<scratch>.<n>.pgm" and lists them in "<scratch>.list". It runs tesseract on the list with "-l chi_sim --psm 7 tsv" so every page keeps the same single-line mode. The plain output would run all pages together with only form feeds between them, and empty pages would make that split fragile. The tsv table instead names the page of every row. So I keep only level-5 word rows and map their 1-based page number back to the rectangle index through a pages vector. A rectangle that fails ClampToShot gets no page and stays an empty string, as ReadWords gives for it. I also skip short rows, the header row, and page numbers out of range. I join word texts with their blanks, carriage returns and form feeds removed, to match what the plain output gives without its blanks. If no rectangle survives, I skip the run entirely. RunTesseract is probably fine taking a list path, but that still needs a look.

ExpectLook then gathers the rectangles, makes one call with dir_.Path("ocr") as the scratch stem, and checks each read against its word as before. The file's header comment now speaks of scratch image files in the plural. A test should pin down that every read lines up with its own rectangle, including when one is clamped away. It should also check that the texts match what ReadWords would return.